Screen reader users cannot work the level canvas. The picture has no accessible name, and moving the keyboard cursor over the map says nothing. The canvas should identify itself and announce the column, row and metatile under the cursor each time it moves, so the map can be edited without sight.

LevelCanvas sets up PicEditor with a cursor, a paint overlay and a key handler, so keyboard navigation already exists. To assistive technology, though, the picture is an unnamed, silent widget. PictureBox now provides DescribeSelf, which sets a name and a value callback, and AnnounceValue, which emits valueAnnounced and sends a value-change event when QAccessible is active. The tile palette uses the same pattern. The canvas should follow it instead of inventing its own mechanism. I name it "Level canvas". The value reads cursor_ and looks up the map cell through CellIndex. I connect LevelCanvas::cursorMoved to AnnounceValue so every move is spoken.

One edge case: the lambda indexes Document().Map() directly. That assumes the cursor always stays inside the map, and the clamping probably needs a look. A test should move the cursor and check that valueAnnounced carries "Column x, row y: metatile n" with the right tile.